When the windowed program gets SIGTERM or SIGHUP during a log-out or shutdown, it dies at once. A job run in progress then never logs or records its end. Such a signal should abort the run the way the window's Abort does, let it record its end, and only then quit. With no run in progress, the program should still quit at once.

Today the windowed entry point leaves SIGTERM and SIGHUP at their default action, so the process dies in the middle of a TJobThread::Execute. The run's completion lines and its result are never written. The unattended chain entry is getting a signal watch that calls StopRuns, and TJobThread now registers itself through TStoppableRun for the length of its work. So here I install qv::WatchStopSignals first thing in main, before CheckPlatform or any other thread starts, because the signals have to be blocked in every thread. My handler calls StopRuns, then WaitForRunsToEnd, then EndBySignal, so the process still ends for the signal it received. I watch only SIGTERM and SIGHUP, the log-out and shutdown signals, and leave SIGINT out of the windowed program.

A stop that arrives just before a run registers still terminates it, because the constructor checks the remembered signal. With no run registered, the wait returns at once, so the program exits as quickly as it does today. The wait relies on a terminated run actually reaching the end of Execute. That probably holds, but the job items' response to Terminate still needs a look. A test should send SIGTERM during a run and check that the log and result show an aborted run before the process exits. A second test should check that SIGTERM with no run ends the process promptly.